The closure operations (UpdateRelsFromNodes, FillPartialRel, CompleteStructure and the rest) live in production code, but nothing in the product needs them anymore. They survive only as slow reference scans for tests and the violations fuzz target, alongside a separate literal copy kept in the tests. Two definitions of the same thing must be kept in step, and the tests check them against each other for no gain. There should be one literal definition, owned by the test support code. The product should keep only the fast closure and what it truly uses. The equivalence test should compare the fast closure against that one definition.

Today this equivalence test pulls in two things: a local literal closure header and violations/closure.h. In ClosuresFromArbitraryStatesAreTheSame, each random start is closed by CloseWorkingRep and compared with the expected state built earlier in the loop. The loop then closes the same start again with the production stepwise operations, UpdateRelsFromNodes followed by FillPartialRel until it returns false. It checks that result, and checks that CompleteStructure agrees with literal::Complete. A second test, EachOperationMatchesItsDefinition, runs every production operation against its literal:: counterpart on 3000 random states. It also requires that more than 100 precedence fills and more than 100 dominance fills actually happened.

That second test exists only because the plain scans were written twice. Once the literal closure is the single definition and lives in shared test support, comparing closure.h with it would compare a thing with itself. The production copy is probably going away altogether. I drop EachOperationMatchesItsDefinition entirely. In the first test I drop the stepwise block and the CompleteStructure check, and I keep the fast-versus-expected assertion and the count of starts the closure changed, which must stay above 1000. I could instead keep closure.h and have it forward to the literal code. But that keeps slow scans reachable from the product and still leaves two names for one thing.

One piece of closure.h is genuinely needed outside tests: InitializetRep, which the matcher uses to seed working representations and which this test calls to build its start state. It moves into matcher.h and matcher.cpp with the same behaviour. It copies Nodes, iPrecRs and iDomRs unbound and leaves KRs and GRs alone. The matcher.h header comment should now point at the literal closure in the tests as the definition, rather than at closure.h.

Other users need the same switch. The general-matching test's Closed helper should call literal::Close, and its checks should move to literal::Complete, literal::UpdateRels and literal::UpdateNodes. The fuzz target's private LiteralGeneralPath becomes a shared literal::GeneralPathLoci, so the seeding loop isn't duplicated. That target also now sets correlation columns through SetCorrCols. I should check whether anything else still includes violations/closure.h before the header disappears.

What has to stay pinned is that CloseWorkingRep equals the literal closure field for field, from arbitrary partially bound states. That means the same bindings, the same first or last choices, and the same loci in the same order. The random equivalence loop and the general-matching Closed helper keep covering that. The per-operation cases in the general-matching tests keep the literal definition itself honest on the bindings that decide outcomes.